The foreign key form cleans up a typed constraint name with its own rule, separate from the rule the table form uses, even though both are meant to behave the same: spaces become underscores, leading blanks and underscores go, case is kept. Names should be settled by one shared rule so the two forms cannot drift apart.

Today `TFrmFK::TxtFKNameChange` calls `rewriteForeignKeyName` and reads a step with `text` and `final`. When `final` is set, it writes the text back and moves the cursor to the end. This file's `nameRule` cases pin that rule to the same outcomes the table-name cases expect: an inner space becomes an underscore, leading underscores go one at a time, blanks alone clear the field, a trailing space stays as an underscore, and case is kept. The table form already gets this from `nextNameRewrite` in `TableNameRules.h`, one rewrite per call. So I drop the foreign-key copy and have the handler call `nextNameRewrite`. When the result differs from the current text, it clears the field or sets the new text, and the handler runs again. Once the text is stable, it only places the cursor at `name.size()` and goes on composing. The extra `setText` on the settled text is no longer needed. The index-name rule upper-cases and stays separate.

This test file then covers only statements and catalogue queries. I drop the include and the header comment's mention of the name rule. I still need to check that `ForeignKeyName.h` has no other users before it goes. The name-rule cases should be pinned once, next to the shared rule: single-step rewrites such as " _x" to "_x", the blank-only field clearing, and the trailing-space case.